When a CvTransferEngine is constructed, its connection is started and its name published before the engine is registered live and before the message check, receive callback and peer callback are set. A peer that connects right away can therefore have its first message unchecked or lost. Every message from the first one on should be checked and delivered to the engine.

Right now the constructor calls connection_->Start(application_name) first. Only afterwards does it add the engine to the LiveEngines set under its mutex, and then it sets CheckMessage, Dispatch and OnPeerEvent. Once Start publishes the name, a peer can find us and send. Anything that arrives in that window goes through no check and reaches no receive callback. A peer event could also fire before OnPeerEvent is set. The fix is to call Start last, after registration and all three callbacks. Guarding each callback against an unready engine would be the other route, but it is more invasive, since the order alone causes the problem. The callbacks can still run before the constructor returns. They already find the engine live and wait until it is open, which should cover that. I still need to check that the wait really covers this early case.

A test needs to reach the endpoint in the narrow window between publishing and Start returning. The new start hook in the connection testing API does this. It runs on Start's thread once the name is published. From the hook the test can connect and send a message, then assert that it was checked and dispatched to the engine. It should also assert that the peer event was seen.